The C++ face of the ZPV4870 driver has no way to discover instruments on the network, and this smoke test gives no sign of whether discovery works. Users of the C++ interface should be able to run instrument discovery and get back the instruments found, each with its resource strings, plus any notes. A timeout of zero should be rejected before anything is sent. The smoke test should confirm both behaviours.

Right now this smoke program checks three things: the C interface, the object interface, and the C++ face built on zpv4870::Driver in simulate mode. It prints one status per check and returns 0 only if all pass. Discovery is not part of the C++ face yet, so the C++ side has no way to find instruments at all. I'm putting discovery behind its own header, zpv4870/find.hpp, rather than folding it into driver.hpp, because discovery happens before any Driver exists. I'm also splitting the text-parsing step out as parse_found_instruments, so its output can be checked from a fixed string without touching the network.

The test feeds in a tab-separated "instrument" line. That line has an empty field followed by one TCPIP resource, plus a "note" line. It expects one instrument with exactly one resource and one note. The empty field matters because it shows that blank columns don't produce empty resources. For validation, I call find_instruments with a zero-millisecond timeout and expect InvalidValue. If the call returns normally, findOk is set to false, so the call has to throw InvalidValue. The new result is added to the printed line and to the exit code.